A file name sent to the write or load functions may hold a tab, a carriage return, a line feed or DEL. Today nothing stops it. Worse, a carriage return reaches the disk as a line feed, because text arguments have their line ends normalised. So the file gets a name the browser never sent, and it can overwrite an existing file of that name. Such names should be refused with error 50028, whether or not file access is limited, and the cause should name the offending character. Existing files must be left untouched.

Right now RefusalRule returns an empty refusal as soon as policy.limited is false. In limited mode it checks for "..", then for a NUL byte, then for the roots. OpenChecked follows the same split: it opens the file directly when access is unlimited and only calls CheckPathTraversal in limited mode. So with unlimited access, a name like "a\rb.ad3" is never checked. The carriage return has probably already become a line feed in the text argument, so the write lands on "a\nb.ad3" and overwrites whatever is there.

I'll add a small helper that scans the path and returns the first byte in 0x01–0x1F or equal to 0x7F. It returns an optional, so the caller can name the byte. In RefusalRule I move the ".." and NUL checks under an explicit `if (policy.limited)`, then apply the control-character check in both modes, and only after that take the unlimited early return. NUL is left out of the control range on purpose: it keeps its own message, and only in limited mode, as before. The cause reads "the path holds the control character U+XXXX, which no file name holds", formatted with snprintf. In OpenChecked I move CheckPathTraversal ahead of the unlimited branch so the check covers every mode. I should still look at whether the other openers, or callers that skip OpenChecked, also go through CheckPathTraversal. The header comment also has to say that the control-character refusal applies in both modes.

The test should send "a\rb.ad3", "a\nb.ad3", "a\tb.ad3" and "a\r\nb.ad3" to both writeMessageToFile and loadMessageFromFile. Each call should get status 472 with error 50028, and the cause should contain "control character U+00". A file named "a\nb.ad3" should exist beforehand, and the test should confirm afterwards that it is the only file in the folder and still holds "kept".